The Vav input format cannot be built into the plug-in. That build expects each format to give its name and description and to declare its options into a configuration node it is handed. It does not use the library's get_schema, and it passes parameters as a node rather than a _config_params. The Vav reader should fit that interface while the library build stays as it is.

In this header, _input_vav_factory declares create_file and get_schema, which returns a configuration::_config_node. _input_vav_file::set_parameters takes a configuration::_config_params. The plug-in build, under VOV_PLUGIN_BUILD, instead wants name(), description() and register_parameters(node) on the factory, and a set_parameters that takes a _config_node. The Vav output header is going through the same split, so I am following its pattern. I keep both interfaces behind #ifdef VOV_PLUGIN_BUILD and #else. The library build keeps get_schema and the _config_params overload, and I do not rewrite the reader onto a single interface.

The source file already guards its get_schema and old set_parameters with #ifndef VOV_PLUGIN_BUILD. The new plug-in members still need definitions, which belong in the plug-in's own source. Vav input has no options, so register_parameters declares nothing and set_parameters does nothing. A test should build both configurations. In the plug-in build it should check that the format is named "vav", that its node has no parameters, and that calling set_parameters leaves the reader usable.